The write-failure tests for the native file format (and the other exporters) call fmemopen directly, so they do not build or run on systems without it, such as Windows. They should build everywhere and skip cleanly where fixed-size memory streams do not exist.

Right now the NativeFile test opens the buffer with fmemopen in "wb" mode, asserts the stream is non-null and then turns off buffering with setvbuf. That makes every write fail at the call once `room` bytes are used up, which is the behaviour the test checks. The trouble is that fmemopen is POSIX only. On a platform without it the test does not compile, and an ASSERT would be the wrong outcome there anyway. The test support already keeps platform pieces like OpenFullDevice behind a helper that returns null where the system lacks the feature. So I'm adding FixedBufferStream the same way: fmemopen plus unbuffered mode on POSIX, and null on Windows.

The test then skips with a reason when the stream is null, rather than failing. That is an honest answer, because there is nothing to test there. The AsmCharMap and DibExport tests use the same pattern, so they change too. The DibExport test opens with "w", not "wb", which should not matter for a memory stream. What the NativeFile test pins down stays the same: the error message for each room size, and the fact that the bytes that fit are the start of the full file. The 0xEE sentinel byte after `room` still catches any overrun.